The player object exposes every part it owns as a public field: scene, save point, variables, menus, stage, interpreter, sound, input, window state, and so on. The interpreter exposes its cursor, script offset, delay and colour the same way. Any caller can reach in and change the running game's state without the player knowing, and it is hard to tell what outside code actually depends on. I want these parts private, with only the few reads the runs, the settings and the tests need left open. The state dump must still report everything it reports today, and behaviour must not change.

Today `Player` declares its parts as plain public members: `services`, `scene`, `savePoint`, `vars`, `defs`, `menus`, `stage`, `interpreter`, `sound`, `choices`, `input`, `window`, `historyScreen`, `volumeDialog`, `randomState`, `writeFolder`, `slotFiles`, `autoAdvance` and `narrator`. The player's own code writes interpreter state directly, for example `interpreter.textCursorX = 0`, `interpreter.messageDelayMs = 50`, `interpreter.scriptOffset = 0` and `interpreter.maxStepLines = ...`. It also reads `interpreter.reader`, `interpreter.textColor` and `interpreter.scriptOffset` as fields. Nothing stops other code from doing the same, so the player's invariants are only upheld by convention.

My plan is to make every part private and give each one the trailing-underscore name the class already uses for `timer1_`, `options_`, `textFeed_` and `closed_`. That keeps the naming consistent inside the class. Then I add a small set of narrow const reads for what outside callers really use: the stage, the choices, the menus, the first scenario's name, the window caption, the last pointer position, and the auto-advance delays with a setter for them. I could have handed out const references to every part. That would only move the leak from writes to reads and still tie callers to the whole layout. The state dump is the exception, because it genuinely reads every part. I think a single friend class `StateDump` with a static `Of` is cleaner than a long list of getters that exist only for it, so `DumpState` becomes `StateDump::Of` and reads the underscored members.

The interpreter gets the same treatment. In the player I replace the direct writes with intent-named calls: `PlaceCursor(0, 0)`, `SetMessageDelay(50)`, `ReadFromTop()` and `LimitStepLines(options.maxStepLines)`. Reads become accessor calls: `reader()`, `scriptOffset()`, `textColor()` and `messageDelayMs()`. The dump also needs `pageEnded()`, `textCursorX()`, `textCursorY()`, `pageIndex()` and `history()`. Those have to exist on `Interpreter` with exactly the semantics of the old fields, so I need to check that `reader()` returns a reference and not a copy. `context_` binds it by reference.

One edge case is initialization order. `context_` takes references to `vars_`, `scene_`, `randomState_` and `interpreter_.reader()`, and `stage_` and `sound_` take `scene_`. The declaration order in the header must still put those members before their users, as it does now. A rename cannot change that on its own, but moving the declarations into the private section could, so I will keep the same order there. `SaveSlot` also moves to `Result<void>` from `slotFiles_.Save`, and reads `.error().message`, which depends on what `SlotFiles` now returns. I should confirm that still compiles. The long diagnostic message in `Init` and the one in `Note` get reflowed but say the same text.

Everything else that touched the old public names also has to change. That includes the player's other source files (features, spoken text, saves, the command bindings), the runs and settings code, and the tests. The runs and settings code should move to the new narrow reads rather than back through a friend. I will grep for `player.` and `.interpreter.` uses across the project.

For tests, the main thing to pin down is that the state dump's JSON is unchanged key for key across a scripted run, especially `scriptOffset`, `textCursorX`, `textCursorY`, `messageDelayMs`, `textColor`, `pageIndex` and `history`. I also want a check that after `Init` the cursor is at zero, the delay is 50 and reading starts at the top. Finally, I want checks that `FirstScenarioName`, `WindowCaption` and the pointer reads report what the old fields did.